Settings files are mishandled in three ways. Writing a setting whose file is a symlink (a dotfile the user keeps linked on purpose) replaces the link with a plain file. Removing such a file deletes the link. A link to a missing file is followed as if nothing were there. Any regular file is read whole, however large or sparse, on the main thread. Once a preferences domain is cached, edits made to its file on disk are never seen. Writes should keep links in place. Oversized files and dangling links should be left alone. Outside edits should be picked up cheaply.

Today `readSettingsFile` opens the name non-blocking, checks with `fstat` that it is a regular file, and reads it to the end with no bound. `replaceSettingsFile` asks `notReplaceable`, which uses `stat` and so lets a link to a regular file pass. It then creates the parent directories, writes a `.tmp<pid>` file beside the name and renames it over the name. `removeSettingsFile` simply unlinks the name. On the caching side, `FilePreferenceDomains::cached` returns the cached entry whenever the key is present and never looks at the file again.

The link problem comes straight from renaming over the name. The rename lands on the link itself, so the user's symlink becomes a regular file and the dotfile it pointed at goes stale. Unlinking a link in `removeSettingsFile` has the same effect. A dangling link opens with ENOENT and is treated as "missing". A later write would then create a file where the user only had a broken link. The stale cache comes from there being no record of what was read.

For links, I resolve the name with `realpath` only when `lstat` shows a link. I write the temporary file beside the resolved target and rename over the target, so the link survives and the target's permissions carry over through `notReplaceable`. A link to nothing returns a problem instead of being followed. I skip `create_directories` for a linked target, since its folder already exists. Removing through a link writes an empty object instead of unlinking. That keeps the link and drops the keys.

For change detection, I want one `stat` per lookup, not a read. I record device, inode, mode, size, and modification and change times in nanoseconds. Inode and device catch a replaced file or a retargeted link. The times catch in-place edits, and mode catches a chmod. For a missing name or a dangling link, `lstat` fills in the link's own identity so the two cases stay apart. Timestamps advance by clock ticks, so a file changed within a few ticks of being read could change again, in place and to the same size, without a new stamp. For that case I keep no stamp when the ctime is within 20 ms of now, and the file is read again next time. After my own rename, I keep the stamp only if the inode at the name is the one `writeDurably` created, which it now reports via `fstat`. If another writer got in between, there is no stamp and the file is reread.

For size, I cap at a 1 MiB limit in the header. I refuse to read when `st_size` exceeds it. I also stop while reading if the file has grown past it since the `fstat`, and drop the stamp in that case. Writes refuse oversized text. A helper produces indented JSON, or compact JSON when only that fits. The cache code sets `stamp` and `unusable` on each read and logs an unusable file only when its problem text differs from last time, so an unchanged bad file is not logged on every lookup.

Tests should pin down several cases. An oversized but valid file is left untouched. A link to a dotfile keeps both the link and its 0644 target after a write. A link to a missing file stays dangling and reads as unusable. The test fingerprint should not read huge files but use their size, inode and change time.